When the program starts with too few bells selected for any group and no ringing loaded, the score area shows nothing but empty staves. A newcomer sees blank lines and gets no hint of what to do next. Instead, in that state the staves should greet the user: a couple of short sentences on the upper staves and two buttons on the big bells' staff, one to play a trezvon with all the bells and one to open the program's lesson. Clicking a button must not take keyboard focus away from the bell strip. The greeting must disappear as soon as there is something to draw, and it must stay hidden when the score is switched off.

Today ScoreView always lays out and paints the three staff images, even when there is nothing to put on them. drawGroups fits the images, ensures surfaces, builds a ScorePage from currentPage and paints primitives. The cursor bars sit over the staves. There is no notion of an empty state, so an unconfigured start looks broken rather than inviting.

I want the decision made inside drawGroups, through a welcomeWanted check, rather than at the call sites that trigger redraws. Every path that draws the staves (resize, the simplified view, leaving the full view) runs through that one place, so the welcome follows all of them without extra hooks, and switching the score off hides it with the rest. The text is painted into the staff images. It probably needs the window's text colour, so I add inkColour beside faceColour and fall back to black when there is no window. The two buttons are real QPushButtons parented to the Big group's staff frame and created once in CreateScoreImages. They use Qt::TabFocus so that a click leaves focus on the bell strip. While the welcome shows they take the cursor bars' place, and FitScoreImages repositions them on resize. ScoreView should not know about the main form, so the actions go through a ScoreWelcomeHost interface that ScoreView owns as a unique_ptr. Without a host the buttons do nothing, and each click runs inside guarded. TfrmMain has to supply the concrete host.

On edge cases: a missing Big staff means no buttons are made. createWelcomeButtons must be idempotent. QPointer guards against the staff frame being destroyed first. Tests should pin down that welcomeShown is true with too few bells and no ringing, and false once a ringing loads. They should also check that the buttons are hidden and the cursors are back when it is false, that clicks call the matching host method, and that focus does not move.